Turning a full wire entry into its summary is only possible inside this formatting file, so any other code that needs a summary has to copy the field-by-field conversion. A single shared conversion is wanted, so that every consumer builds summaries the same way and a new field cannot be missed in one copy.

Right now `summarize` is a free function local to this file. It copies id, name, generation, hwVersion, fwVersion, startWallMs, duration, running, resultCode, message, firstLine and omittedBytes across, and it takes the count from `lineCount()`. `formatEntry` uses it to build the header through `formatEntryHeader`. Because it lives here, no other code can reach it. I want to move it next to the `WireEntry`/`WireEntrySummary` declarations, not copy it again. One definition keeps the mapping in a single place. Then, when a field is added to the summary, there is only one spot to update.

I drop the local definition and leave the call in `formatEntry` unchanged. It should then resolve to the shared function through whatever header this file already includes. I still need to check that the header is included and that nothing else defines a second `summarize` with the same signature, since that would cause an ambiguity or ODR clash. A test should check that the shared function copies every field and takes `lineCount` from the method. It should also confirm that `formatEntry` output stays the same.